Today the only bound on new names is a server-wide count per minute, so a single address can use up every new-name slot and lock out newcomers from everywhere else. Each address should have its own smaller per-minute share, settable in server.ini, while returning names are never counted.

In this header, ServerConfig holds the server.ini limits. newNamesPerMinute (default 20) and maxNames (default 10000) together bound the files in players/, but nothing stops one address from spending the whole minute's allowance. I will add a newNamesPerAddress field with a default of 8, next to the others, with a short comment explaining why it exists. I will also add a line for new_names_per_address to the table in the header comment so users can find it. The ini parser needs a matching entry. A range of 0 to 100000, like new_names_per_minute, seems right. Logins has to track timestamps per address, forget them after a minute, and check the per-address limit only after the global limits.

The test should set both limits low. It should check that a third new name from one address is refused with the per-address message, that a different address still gets in, that the global limit still applies, and that a name coming back with its key gets in even when both limits are used up.